Opening a student competence file (.ELC) accepts any file of the right size whose name's length byte is not zero. A damaged or foreign file can carry text lengths larger than their fields, or a name made only of spaces. Such files should be refused with a clear French message, and the loaded record should stay untouched.

Today decoder_ELC checks only that the file is exactly 424,808 bytes and that the first byte, the name's length, is not zero. It then copies the bytes straight into `cible`. A length byte that exceeds its field goes through unchecked, and later code would read past the text. A name of only blanks also passes. I want to check every length byte in the record. Rather than walking the raw bytes field by field here, I copy them into a heap-allocated enregistrement_eleve and run the existing conformity check from core/conformite.h, eleve_conforme, on that copy. `cible` is written only after the copy passes, so a refusal leaves it unchanged.

The order of the checks matters. Conformity comes first, so the name check can trust nom.texte(), and that check then trims the name before testing it. Each refusal gets its own French message naming the file. The comment in this header has to describe the new rule. Tests should cover an over-long length byte in some later field, a name of spaces, and a refusal leaving `cible` exactly as it was.